Several main-window test files each build their own copy of the same setup: a simulated tq310 instrument, a transport factory pointing at it, a modal-dialog catcher, and a reset of the factory at the end. These copies have already started to drift apart. The tests should share one setup so they all create and tear down the instrument the same way.

In this file, MainWindowTest builds a SimulatedInstrument from the "tq310" profile in SetUp. It installs a transport factory that locks a weak_ptr to that instrument, and it clears the factory in TearDown. It also owns a ModalCatcher and a FakeHotplug. The keys test has its own WindowRig and the screen-fit test has its own Rig, and both do much the same thing. The keys rig captures `this`, and it plugs the factory through an odd comma expression in a member initializer.

I'll derive the fixture from a shared InstrumentRig. It provides `instrument` and `catcher`, installs the factory on construction and clears it on destruction. The fixture then only declares the hotplug. I prefer inheriting to keeping gtest SetUp/TearDown, because the plain structs in the other tests can use the same base, or a local one.

The order of construction matters. The base must install the factory before any MainWindow member is built. The window opens the instrument only once it is shown, but base-first ordering still gives that for free. The existing tests in this file should pass unchanged, since they keep using `instrument` and `catcher` by the same names. The include list drops ModalCatcher, ReportTransport and SimulatedInstrument and takes the rig's header instead.